If the instrument disconnects after Start is pressed in the backup/restore panel, but before the panel has acted on it, the Start is still carried out later on the closed connection. A disconnection should leave the panel Ready, with no run begun, no activity locks held and no backup file created.

In CancelForDisconnection, the panel is forced to StateReady and an async update is triggered only when a worker is already running, next to LetGoOfRun. A Start that has been pressed but not yet served by the panel's update has no running thread, so that branch is skipped. The pending Start survives the disconnection, and the later update launches a worker on the dead link. I will keep LetGoOfRun tied to `running`, because only a real run has anything to let go of. Forcing Ready and triggering the update will move under the wider `inUse` condition, which also covers the unserved Start. That way the pending state is overwritten before the update can act on it.

GetWorker is unused, so I will drop it here and from the header. The test presses Start and calls CancelForDisconnection before draining. It expects the call to return true, then checks that the panel ends Ready, that no worker is alive, that no activity locks remain and that the folder stays empty.